When a DLS collection's top-level list claims a size that runs into the next top-level chunk, the walk should end the list there and give one finding for that damage. A DLS collection that lacks its header, instrument list, pool table or wave pool should be reported as an error.

FormsOwnChunk names the chunks that only a form's top level holds and that no list inside it holds: data and fmt for WAVE, and the INFO, sdta and pdta lists for sfbk. For a DLS form it returns false. The walk probably uses it to end an oversized list where a form-owned chunk begins. For DLS it has nothing to go on, so a lins whose size runs eight bytes into ptbl probably swallows ptbl. With the new completeness check in FinishDls, that would add a spurious dls-chunk-missing for ptbl on top of the size error. The damage should get one finding, where it is.

I add colh and ptbl, plus LIST chunks whose list type is lins or wvpl. I leave out INFO and the ins and wave lists, because those also nest inside instruments or the pool. The test pins down that the lins-too-large case gives only list-size-too-large at offset 40.